When a dialog flag reaches a control that is disabled, the CLI prints a warning that the control "was left as it is" and then presses OK anyway. The import runs without the setting the user asked for. Text typed into a field is also never checked against what that field accepts. For import-trc, a geometry, size or root-node flag is lost if the dialog opens in apply mode, and selected-only is lost in create mode. Any flag the dialog cannot take should instead stop the command with a clear error that names the control the way a person would, and the dialog should be cancelled. The import-trc flags should reach their controls without changing the mode the user kept.

Today NextDialogAction takes queued intents one at a time and looks up the control by id. It skips an intent whose control is missing. For a disabled control it writes a warning and carries on. Otherwise it clicks a checkbox or radio whose checked state differs, or sets the text of an edit. When the queue is empty it clicks IDC_OK once, and on any later call it clicks IDC_CANCEL. So a disabled control only costs a line on stderr, and the import goes ahead with a setting the user never got. Typed text goes straight to SetText, however unsuitable it is for the field.

I want a flag the dialog can't honour to be a failure. A new Refuse helper writes "tovfileio <command>: <problem>", sets a failed_ flag and clears the queue. The loop stops while failed_ is set. OK is not pressed, and the existing fall-through clicks Cancel, the way a person would close the dialog. Pulling the per-intent logic into an ActionFor function keeps the loop small and gives the refusal paths one place to live. For Type intents I check the text with brindle::host::EditTakes against the control's entry. When it doesn't fit, the message gives the flag, the text escaped through EscapedName, and the field's accepted input from EditEntryWords.

The messages should name controls the way a person would. For a button or box that means its caption with the '&' mnemonic markers stripped, as in "the X box". For an edit or custom edit there is no caption, so I take the text of the last Label that comes before it in the control list, as in "the Segment Size field". This depends on labels appearing before their fields in the dialog's controls. That is probably true of these resources, but the field's name will be wrong if one isn't.

The import-trc side needs more than reordering. Create mode alone enables sphere/point, size and root node, and apply mode alone enables "Selected Items Only". The queuing code now chooses the right mode before setting those controls, and those internal choices carry an empty flag. Afterwards it chooses the mode asked for. If none was asked for, it chooses the mode the dialog opened with. That needs a new intent kind, ChooseAsOpened, which carries a second control id. To support it I record the first dialog view NextDialogAction receives in an optional opened_. ChooseAsOpened then picks the first radio if it was checked in that snapshot, or otherwise the other one. A snapshot is better than reading the live view, because by then the driver has already clicked the radios itself. I also add RefuseQueuedFlags. It refuses the first queued intent that has a non-empty flag and reports whether it did, which keeps the internal mode choices out of such messages. It is probably meant for callers whose dialog never appears. The caller side still needs a look.

The header needs the new members: ChooseAsOpened, ActionFor, Refuse, RefuseQueuedFlags, opened_, failed_, and an `other` field on Intent. The includes for EditEntry and SafeText come in too. ControlKind is used unqualified, so I need to check that it resolves. Whoever runs the driver probably has to read failed_ so the command exits with failure rather than reading the cancel as the module's own refusal. That still needs checking. One edge case: if an internal, flagless Choose hits a disabled radio, the message starts with ": ". That is worth a look, though with the mode radios it shouldn't happen in practice.

Tests should cover several cases. A flag aimed at a disabled control should produce the "<flag>: the X box of the dialog is disabled" error, no OK, then Cancel. Unsuitable text for an edit should be refused with the field's name from its preceding label. import-trc --size should work when the dialog opens in apply mode and leave apply selected at the end, and the mirror case should hold for --selected-only in create mode. An explicit --apply or --create should win, and an intent whose control is absent should still be skipped quietly.